The file server simulator only ever behaves like a well-mannered server, so the client's defences against a misbehaving one go untested. Scenarios should be able to make paging hostile: a last page that claims more follows, a diff uuid list that repeats itself, and entity lists whose reported totals are absurd or keep growing. They should also be able to report diff items under a snapshot other than the two compared, or outside any snapshot. Separately, a diff containing a name that is not valid UTF-8 should be refused, so that the client falls back to a full listing.

Today ListReply honours the caller's offset and length against the true count and reports that count as the total. IncrementalDiff computes the difference, hands it to the diff store and returns each uuid once. DiffPage serves a stored page, perhaps swapped for a retry body, and perhaps respelled by OddlySpelledPage. Nothing here can make a list lie about its size or a page chain never end. Nothing moves item paths outside the compared snapshots either, so a client that loops forever or accepts foreign paths would pass every scenario. The list handlers also take only the request body, so no scenario knob can reach them yet.

I am adding three knobs read from the scenario, uHostilePaging, uForeignPaths and uEchoAuthorization. They go into the scenario parser and the JSON dump. ListPartnerServers, ListMountTargets and ListSnapshots gain a Scenario parameter, which also changes their header declarations and the route lambdas that call them. I apply the misbehaviour where each reply is built, not in a separate fault layer. The fault injector only swaps in a status or drops a reply. The hostile forms depend on the reply's content: the paging metadata, the uuid list, the paths inside a page.

The values of uHostilePaging split by place. With 1, DiffPage rewrites a reply that begins with the exact last-page prefix so it says is_last_page false with next_page_token "0". The client must then notice that it is being sent back to a page it has already seen. With 2, IncrementalDiff appends a second copy of the uuid list. With 3 and 4, ListReply serves one entity at offset modulo the real count. Under 3 the total reads as INT32_MAX. Under 4 it reads as the real count plus one plus the offset, so it always stays ahead of the client. Both guard on uTotal > 0, so an empty list is left alone and the modulo is well-defined. Because uBegin is below uTotal, the entity index stays in range. A retry body does not start with the last-page prefix, so mode 1 leaves it untouched.

For uForeignPaths, DiffPage replaces every occurrence of "/.snapshot/<newer name>/". Value 1 replaces it with "/.snapshot/other/", and value 2 with a bare "/". The search resumes one byte past each hit, so a replacement that happens to equal the pattern cannot loop. It runs before odd spellings, so both can combine. The client side probably has to tell whether a rewritten path fell inside a compared snapshot; its path rewriting gets a flag for that.

The UTF-8 refusal belongs in IncrementalDiff, after ComputeDifference and before diffStore.Add, so no diff is stored that can't be served faithfully. JSON can only carry valid UTF-8. Escaping would change such a name, and two distinct names could end up the same. So I check both entry.strPath and strOldPath with afs_utf8::IsValid, which needs the TextEncoding include. For the first offender I answer 500 with code NAME_NOT_UTF8. The message names the bad path, passed through AppendJsonString, and tells the client to back the share up by a full listing.

Tests should cover each mode. A client facing mode 1 must stop instead of paging forever. Under mode 2 it must not process a diff twice. Under modes 3 and 4 it must give up on an unbounded total. With foreign paths it must reject or flag the items rather than write them into the wrong place. A share holding a non-UTF-8 name must get the NAME_NOT_UTF8 error and nothing in the diff store. Knob value 0 must leave replies exactly as before.